Restoring a dump file currently commits after every statement, so loading rows is slow. Rows should go in as a few large transactions instead. A deadlock that silently discards rows already run in a file must fail that file and name the cause, rather than let the restore carry on as if those rows were in.

The file being changed is mostly a header comment describing the restore command. The code it describes is TDumpRestorer in the restore command source. Today TDumpRestorer just calls RestoreFromFile, so with autocommit on every INSERT is its own commit. I'll turn autocommit off for the file and issue a COMMIT after every 32 MB of statements and at the file's end. To count bytes per statement I need a hook after each statement, which means adding AfterExecute to TBaseDump and passing it to the script.

Batching creates a new edge case. A refused statement normally undoes only itself, so continuing is still fine. A deadlock (1213), running out of locks (1206), or a lock wait timeout (1205) can instead roll back the whole open transaction. An error answer doesn't carry the transaction flag, so in that case I'll ask the server through @@in_transaction and fail the file with a message saying the server undid its rows. On any failure I'll commit what ran before it and restore autocommit. The header comment should state this behaviour. A test should set up a real deadlock against another session and check several things: the restore fails naming the deadlock, only the duplicate key is reported as refused, and the table is empty afterwards.